When scene detection adds split points, the new rows come out without a file name, without a tick and without a tip. Split then has nothing it can write for them. Rows from found points should be named, ticked and tipped the same way Set makes them, so detected parts can be split straight away.

SetPoint already fills SelectionNames, SelectionTips and SelectionSaved for the row it makes, so Set gives a row that can be written. Found points probably only go through InsertSplitPoint, which leaves the name, tip and tick of the new rows empty. I want SplitList to take a list of found seconds, insert each one, then resize the rows and fill every row past the earlier PartCount with DefaultName(row), "No tip" and a tick. I'd rather do this than reuse SetPoint for each time, because these points arrive unsorted and in a batch.

Rows that existed before must keep their names. A user may rename a row before the search. The test starts from Reset(60, "/v/holiday.avi", "mpg") with row 1 renamed "intro.mpg", then adds {40, 12.5, 30}. It checks that the times become sorted {0, 12.5, 30, 40, 60}. It checks that "intro.mpg" stays, that the new rows are holiday-2 to holiday-4 with "No tip", and that every row is ticked.